The grid printer does not honour the optimal column widths option (gpOptimalColWidths). Every column is still printed at its on-screen width, so long cell values, captions or footer totals get cut off or wrap badly, and short columns waste paper. With the option on, each printed column should be exactly as wide as its caption, its widest cell or its widest footer, measured in the print font on the printer. Page fitting should still apply afterwards, and the printed footer totals must stay correct. Slow passes that read every record before drawing should show a wait cursor.

Today `columnWidths` fills `m_widths` from each column's screen width, scaled by `m_sx` with one extra unit. It then hands those widths to the existing fit-to-page logic and builds `m_groupEnds`. Nothing in that path checks `gpOptimalColWidths`, so the option has no effect. Any width the user set on screen is carried straight onto paper, whatever the data holds.

I want to hook this in at the one place where widths are settled. After the default widths are filled, and only when the option is set, I call a new `optimalWidths` step. Then the frame-width fitting and grouping run unchanged on the new widths. Doing it here rather than while drawing rows matters. `measureHeights`, the title block width and the page grouping all read `m_widths` before any row is printed, so the widths have to be final before the body runs.

Measuring needs a helper, `textWidth`. It builds a `QFontMetrics` for the font on the canvas device, so the result is in printer units and not screen pixels. It takes the largest `horizontalAdvance` across the lines split on '\n', because captions and cells can span several lines. Each column starts from its caption in the print version of the grid's title font plus `2 * m_padX`, with a floor of 10 so an empty caption does not collapse it. Then I walk every record with `setRecNo` and widen each column by the text and font that `content` returns for that cell. That way per-cell fonts and formatting count exactly as they will print.

Footers are the awkward case. Their text depends on totals over all records, so I call `accumulate()` for each record during the same walk and measure the footer rows at the end. That pass leaves `m_footerValues` full and the data cursor on the last record. Before the real print I reset the footer values to zero and call `m_data->first()`. Otherwise the printed totals would come out doubled and the body would start in the wrong place. I still need to check that `accumulate` has no other state that must be reset.

Reading every record can take a while, and so does the page-counting pre-pass in `execute` when a header or footer uses `&[Pages]`. A small RAII class sets `Qt::WaitCursor` through `QGuiApplication` and restores it in its destructor, so the cursor comes back even on an early exit or an exception. Copying is deleted so the set and restore calls always stay paired. I put one in `optimalWidths` and one in the counting branch. This needs the `QGuiApplication` include, and I sort the include block while I am there. The formatter also rewraps a few long lines in this file, with no change in behaviour.

A test, `optimalColumnWidths`, should print a grid with the option on and check several things. A column whose caption is longer than its data gets the caption width, and one with a long cell value gets that width. A footer sum wider than any cell widens its column. The printed footer totals equal a single sum, not a double one. Printing still begins at the first record. It would also be worth checking that the fit-to-page options still shrink or stretch the optimal widths to the frame afterwards.